The simulated modules are always perfectly calibrated. Inputs read exactly the true value. The cold-junction sensor sits exactly at terminal temperature. The 7342 drives exactly what it is commanded. Because of this, the calibration commands ("$AA0", "$AA1", "$AA3", "$AA9") change nothing that can be seen, and calibration procedures cannot be practised or tested against the simulator.

Modules should be able to carry converter offset and gain errors, a cold-junction sensor error and output errors, set from the network configuration. Calibrating should then visibly correct them, and the demo network should ship a few modules that are out of calibration.

Today ModuleState keeps only cjcTemperature and cjcOffset for input accuracy, and one outputTrim counter per output. Nothing models an error for calibration to remove, so span, offset and trim commands have no effect on what is read or driven. I need state for each kind of error. For inputs this is an offset and a gain error of the shared converter, applied as x * (1 + gain) + offset in engineering units. The units are ohms for RTD ranges, because their references are resistances. I also need a cjcSensorError for how far the sensor reads above the terminals, so a thermocouple reads off by that amount plus cjcOffset until the cold-junction step fixes it.

For the 7342 I model the converter as taking a code in mA. That code is the commanded current, plus a correction interpolated between stored 4 mA and 20 mA points, plus the trim steps. The converter then applies its own gain and offset. The 0 to 10 V range maps a 20 mA code to 10 V, so volts are half the mA. I am not storing a per-value calibrated output, because the real module stores its points from whatever code it is set to. A point stored at the wrong range or value should be stored wrong. For the same reason, trim is pending until a point is stored, and writing a new output drops it.

Several other places have to change with this. Writes reset the trim. Configuration needs inputError, cjcError, cjcOffset, outputError and outputCorrection, with gain kept above -1. The demo network gets miscalibrated modules. A shared outputAtTerminals, covering 7342 and the 7347 channels, gives the meter reading. Tests should pin down the following: after offset and span calibration, readings come back within a step; the cold-junction step zeroes the combined error; trimming and storing 4 mA and 20 mA makes the terminals hit both ends; and a new write discards unstored trim.